Two download tests in the document list action tests each redirect TMPDIR to a temporary folder of their own. Each one carries an identical inline struct to put the old value back when the test ends. The copies could drift apart, and the next test that needs its own temp folder would copy the block a third time. I want one shared way within this test file to point TMPDIR at a folder for the length of a scope and then restore what was there before. The two tests should behave exactly as they do now.

Today both ATransferEndsWithItsScopeOrAsAFailureWhenTheServerCloses and ADocumentThatDoesNotArriveWholeIsNeitherOpenedNorStoredNorShown do the same steps. They read TMPDIR into a local, make the tmp folder under dir_, and call qputenv to point at it. They then declare a local struct RestoreTmp whose destructor either unsets TMPDIR or puts the saved value back. The code is the same in both places. The struct is also declared after qputenv, so the save and the restore are split across separate statements, and that is easy to get wrong when copying.

I'll write a small RAII class near the top of the file, beside the other test helpers, and call it TempDirOverride. Its constructor saves the current TMPDIR and sets the new path in a single step. Its destructor does exactly what RestoreTmp did: if the saved value was empty it unsets TMPDIR, otherwise it puts the old value back. I'll delete the copy constructor and copy assignment so a stray copy can't restore TMPDIR twice. I considered a fixture-level hook in SetUp/TearDown, but only these two tests stage downloads in their own folder, so a scope object that each test opts into fits better. A plain lambda-based scope guard would also work, but a named class reads more clearly and can be reused.

One edge case carries over unchanged. An empty-but-set TMPDIR is treated as unset and gets unset on restore, because the check is isEmpty on the QByteArray from qgetenv. The old struct behaved the same way, so I'm keeping it. Ordering matters in each test. The mkpath ASSERT stays before the override, so a failed assert returns before TMPDIR is touched. The override is declared before the log sink and its Detach guard, so it is destroyed after them, which is the same order as before.

There are no new tests. The two existing tests are the check: they should still pass, and TMPDIR should be back to its earlier value after each one. If I want to confirm the restore path, I can run the suite with TMPDIR set and with it unset and check that later tests see the original value.